The command-line tool and the GUI each keep their own list of damaged and failed files during a recovery. Each also keeps its own way of following the placeholder-folder renames, and builds the recovery report separately. That logic is duplicated and can drift apart. The collection of outcomes, the rename following and the report setup should live once in the core and be shared by both front ends. The CLI's progress sink should only print.

Today CliProgressSink does two jobs. It prints a line per damaged or failed file, and it stores each one as an Outcome (path, reason, zero ranges) in m_damaged and m_failed under m_lock. FollowRenames then rewrites those paths with KivFollowRename after the placeholder folders are renamed, and counts how many paths each rename moved. The GUI's CDlgRecoverProgress collects its own QStringLists, and CPanelFileRes repeats the rename loop. Each front end also builds a CKivRecoveryReport by hand. Having two copies of one bookkeeping task is the problem.

I'm moving the bookkeeping into a core recovery run object, CKivRecoveryRun. It wraps the controller's Recover, keeps the outcomes, follows the renames, exposes the per-rename counts through Moved(), and owns the report. The sink then shrinks to formatting. Report takes a ready line under the lock, finishes the status line and calls CliError, so nothing is hidden even in quiet mode. The damaged-at variant still appends KivByteRangesText. The Outcome type, the lists and the <utility> include all go. The lock now only guards the line and the figures, and the comment should say so.

RunRecover has to read moved counts and outcomes from the run, and take the report from FinishReport. The JSON output should stay the same shape. Tests should pin down three things: printed lines are unchanged, ranges still appear for damaged-at files, and paths reported under renamed placeholders come out renamed with the right counts.